The parser's cheaper search mode only gives a kept literal to runs at near offsets and at offsets close to ones a best copy has already used. On dark screens that restriction is needed, because every zero repeats at thousands of offsets and following them all costs most of the time. On ordinary data, though, runs are few, and following every offset would be cheap and would find better parses. The cheaper mode should follow every offset while that stays affordable, and fall back to the narrow set only when runs pile up.

Today the constructor fills mFollowed with the offsets whose runs get a kept literal. Under AllOffsets it marks every offset up to kZx0MaxOffset. Otherwise it marks only offsets up to kNearOffsets, and the set then grows around offsets a best copy has used, within kUsedOffsetSpread. In the per-position loop, a run that starts at an offset outside mFollowed and that has no live literal only records its start in mRunStart. A run at a followed offset, or one still in mLive, goes into the taken mask and gets the full treatment. The choice is made once, up front, for the whole input.

The cost of following an offset depends on how many runs start there, and that varies hugely between inputs and even within one screen. A fixed narrow set gives up compression on inputs where following everything would have been nearly free. A fixed full set spends most of the time on dark regions. The decision should track the actual load as parsing goes.

I want a running budget. A counter, mFollowedRuns, adds the popcount of runs starting at followed offsets in each word. At each position, if the mode is not bounded, or if the counter is still at or below kFollowedRunsPerByte times the current position, every offset counts as followed: the mask becomes all ones for this position. Otherwise I use the mFollowed bitset as before. Because the mask is chosen per position, the same loop serves both modes. AllOffsets no longer needs its own fill of mFollowed, since not being bounded makes everyOffset always true. So the constructor always seeds just the near offsets, and the used-offset growth keeps maintaining that set for when the budget runs out. I am also making the narrow set the fallback rather than adding a third ranking of offsets, because that set is already tuned on dithered photographs and is what the old cheap mode relied on.

Some edge cases need care. At position zero the budget is zero and the counter is zero, so the comparison with less-or-equal lets the first position follow everything. Since the test compares a cumulative count with a budget that grows with the position, the parser can switch back to following every offset after a dense stretch, once sparser data lets the average recover. I think that is fine and even desirable. Runs already live keep their kept literal whatever the mask says, because mLive stays in the taken expression. The counter is a long, and the budget is kFollowedRunsPerByte times end promoted to long. That is comfortable for screen-sized inputs, but where long is 32 bits it may deserve a look for very large inputs. The mode has to be stored in the parser, as mBounded, because the constructor argument is gone by the time the loop runs.

Elsewhere, the enum's narrow value gets replaced by the bounded one, and every caller that passes the old name has to be updated. The comments describing kNearOffsets and mFollowed need rewriting to explain the budget. The tuning value of 256 runs per byte is a starting point chosen by measurement on dithered photographs. I should recheck it on dark screens, so that timing there stays near the old narrow mode.

Tests should pin down a few things. Output in every mode must decompress back to the input. On random or short data, where runs are sparse, the bounded mode should produce exactly the same stream as AllOffsets. On an all-zero or mostly-dark buffer, the bounded mode should still round-trip and finish in a time comparable to the old narrow mode. A mixed input with a dark block followed by varied data would exercise the switch out of and back into following every offset.